stillSeen is declared in the shared header, which makes it part of the public interface, yet only the file that defines it uses it. It should become private to that file, so the header exposes only what callers elsewhere actually use.

Today stillSeen is defined at file scope beside inspectAt and declared in the header next to inspectAt. It is a thin wrapper: it calls SameEntry on the current and the seen EntryInfo, passing whether inodes are kept for the folder, name and now.device, as inodesKeptFor reports. inodesKeptFor already sits in the file's anonymous namespace. stillSeen probably has no users outside this file, so its external linkage and its header entry only enlarge the surface other code can depend on.

I will move the definition into the anonymous namespace directly after inodesKeptFor, carrying its doc comment with it. I will drop the declaration from the header. Because it now comes before inspectAt, any later caller in this file still sees it. Before I remove it, I still need to grep the rest of the project for callers, since any outside use would then fail to compile. Behaviour does not change, so the existing tests should keep passing.